The dialogs tool's main function starts and shuts down wxWidgets itself, around the Ui::WxBackend. That duplicates lifecycle work that belongs to the backend, and the backend cannot be built without that manual setup. The toolkit lifecycle should be owned in one place. A run without a display should still print one clear line and exit with status 1, not crash.

Right now main calls wxEntryStart itself. If that fails it prints a fixed "no display?" message and returns 1. Otherwise it builds a Ui::WxBackend on the stack inside a scope, wires it up with setBackend and setCaption, runs runDialogsTool, clears the backend, and finally calls wxEntryCleanup. The toolkit's start and cleanup sit outside the object that depends on them. Any other program that uses WxBackend would have to repeat that dance and get the order right. I am moving toolkit startup into WxBackend's constructor and cleanup into its destructor. That part is in the other files I'm changing, and I still need to confirm the constructor really does it.

In main, the constructor now has to report failure by throwing a std::runtime_error. I hold the backend in a std::unique_ptr so I can try to build it inside a try block and still use it after. The catch prints the error's what() text and returns 1. I clear the backend with setBackend(nullptr) before the unique_ptr destroys it, so the global never points at a dead object. The wx/init.h include goes away, and memory and stdexcept come in. A test should pin down two things: with no display the exit status is 1 with a single line on cerr, and in a normal run the status from runDialogsTool is returned unchanged.